A font face keeps every glyph it has ever rasterised, forever. Text can contain any of about a million code points, and at large pixel sizes each glyph's coverage bitmap is big, so a long-running program that shows varied or hostile text grows its memory without limit, one face at a time. The cache should be bounded both in how many glyphs it holds and in how many bytes of coverage it holds. The glyphs used most recently should be the ones kept. Callers should still be able to ask a face for a glyph and use the result right away.

Today TFontFace stores rasterised glyphs in an unordered_map from char32_t to TGlyph, and the header says a glyph is kept once it is first used. Nothing ever evicts an entry, so the map grows with every distinct code point a text names, and each entry holds a Coverage vector whose size grows with the pixel size. I want least-recently-used eviction with two limits: a count, GlyphCapacity at 512, and a byte budget, GlyphBudget at 1 MiB of coverage. A count alone does not bound memory for a huge face. A byte budget alone would let thousands of tiny glyphs pile up.

I'll keep a std::list of entries, each holding a code point and its glyph, with the most recently used first. The map changes to point from a code point to its list iterator. A hit splices the node to the front, and list iterators stay valid across splices. A miss calls a separate Rasterise, pushes the result to the front, adds its coverage size to FCoverageBytes and then calls Trim. Trim drops entries from the back while either limit is exceeded, but it never drops the front entry. So a single glyph larger than the budget is still returned rather than evicted at once. That exception needs stating in the class comment.

The reference Glyph returns now has a lifetime. Any later miss can push that entry out of the cache. The header comment should say the reference holds at least until the next call, and for as long as the glyphs requested since then stay within the bounds. Callers that keep glyph references across loops, such as text layout or drawing, still need a look. I'm adding GlyphCount and CoverageBytes so tests can check the bounds. Tests should pin down that requesting more than GlyphCapacity distinct glyphs keeps the count at the cap, and that CoverageBytes stays at or below the budget except when only one oversized glyph is held. They should also check that a glyph touched again survives eviction while an untouched older one does not, and that CoverageBytes matches the sum of the coverage sizes.